Tapping sign-in twice sends the daily sign-in request twice. A sign-in whose session has ended does not lead the member back to the login screen. The screen also cannot tell whether a sign-in is still on its way, so it cannot hold off a second tap. Each tap should send at most one request, and an ended session should be handled the same way as in other member actions.

Today `signIn` returns nothing. It hands three message blocks to the base class's `sendAction` with the "sign//insertOneSign?userId=…" path. Nothing stops a second call while the first is on its way, and the caller has no busy state to read. I'll give the view model its own `Action`, built with `ReplyRule::nonZero()` and owned by the view model. `signIn` then takes `Action::Endings` and returns whether `get` actually sent. A second call during a pending request returns false. An ended session leads to login unless the endings say otherwise. The register view model gets the same treatment, so it makes sense to do both together.

The header needs to include "Action.h". It also gets an `isSigningIn` accessor, so the screen can disable its button. Callers of the old three-block `signIn` must switch to endings, and they still need a look. The rule-level behaviour is already tested generically: one ending per send, a refused second send, and not busy in the ending. A check here should probably pin that a second sign-in during a pending one returns false and that `isSigningIn` clears once it ends.